The save/load/save round-trip test for a multi-layer environment file checks only the globe's surface colour among the globe-wide settings. It never confirms that the maximum text height read from the file is restored. That setting should be pinned too, so a load regression cannot go unnoticed.

Right now SeveralLayersSurviveSaveLoadSave loads the environment text, checks each layer's reader class, active flag, zoom limit and modified state, and checks globe.SurfaceColor(). It then saves to a second file and compares that file byte for byte with the original text. That final comparison only covers what the saver writes back. If loading skipped the text height and the default happened to serialise the same way, or matched the value in the file, the test would still pass. The value to expect is 40, which probably comes from the test's environment text and still needs a check there.

I'll fold the new check into the existing surface-colour assertion as a std::tuple of SurfaceColor() and MaxTextHeight(). This matches how the layer checks above are written, and a failure prints both globe values together. The check must run after loading and before SaveEnvironmentFile, so it tests what the loader did and not what the saver did.